The updater stamps the date and time on the lines it writes to the history by reading the real system time directly. Tests therefore cannot fix or predict that timestamp, and the GUI, which can already be handed a clock, does not pass it to the updater. The updater should take its "now" from the same injectable clock the scheduling code already uses, in every place that builds one.

Right now `Updater::dateTimeNow` is a static function that calls `QDateTime::currentDateTime()` and formats the result as "dd/MM/yyyy" followed by " as " and "HH:mm". Nothing outside the updater can control that value. The project already has a clock abstraction with a system implementation. It lives under `core/schedule`, and this file uses it for the schedule side through `clock ? *clock : *m_systemClock`. I want the updater to read its time through that abstraction too. That means `dateTimeNow` becomes a const member that reads `m_services.clock.now()`. I add the clock as a `const Clock&` in `Updater::Services` instead of a setter or a global override, because every other dependency is already passed there and a reference can't be forgotten.

The clock is no longer a scheduling-only concern, so I move its header to `core/support/Clock.h` and update every include: this file, the ticker, the service, and the others. In this constructor I pass the same injected-or-system clock that the rest of the window uses, so one fake clock drives everything. The CLI `runVerificar` path creates a system clock locally. The updater test fixture needs a clock member as well. It is declared after `transfers`, which probably keeps it alive for as long as `updater` holds the reference. A later test could use a fixed clock to pin the exact history timestamp text.